Cancelling an SDK install while its unpacking is still writing a large file doesn't behave as a cancel. If the user asks for the same package again straight away, the new request attaches to the unpacking that is winding down. When that unpacking ends, it removes the files stored under the archive's name, so the new install loses its files. Across sessions the cancel is also forgotten. After a normal exit, or a kill just after the cancel, the next start resumes or finishes the cancelled unpacking. A cancel should hold, and a fresh request should get a clean install.

Today `deinit` keeps the record of every task that ended in Stopped: it only removes a finished task's record when its state is not Stopped. That exception exists for uninstalls, which carry on in the background or are finished by the next session. Unpackings fall under the same exception. So an unpacking the user cancelled leaves its unzip record behind, and `restoreUnzips` in the next session picks it up and carries on. The unzip record written in `writeRecord` also says nothing about a cancel. If the process dies right after the cancel, what is on disk looks exactly like an unpacking that was merely interrupted.

The in-session problem has a different cause. Stopping an unzip does not wait for its job, so a job writing one large entry keeps running well after `cancel`. An install request arriving in that window finds the package still present and probably joins it. The stopped job's end then removes the archive and the extraction folder under that name, and those are the paths the new request relies on.

I won't let the new request join the stopping task. It gets an install of its own that is held back until the cancelled unpacking has ended, so the cleanup runs before anything new is written. If the session ends while such an install is held, its download record must be saved as Running so the next session starts it. For the cancel to survive a kill, the unzip record has to say "cancelled" at the moment of the cancel, by writing `unzip.isStopping()` into it. Then `init` removes cancelled unzips, and what they left on disk, before it restores anything. The `deinit` exception narrows to uninstalls only. Waiting synchronously inside `cancel` would be simpler, but stop is meant to return without waiting, and the job can take a long time on a large entry.

In this test file I need a way to catch the job mid-write. I'll build an archive with a single 256 MiB entry called "big", set `uncompressed_size` to 300 MiB, and start the install. Then I poll until the extraction's "big" file has a non-zero size. I bail out with an empty path if the task list stops being a single task, or if the unzip is no longer running.

The join test cancels and immediately installs again. At that point it should see one download call, two tasks with the second still New, and a download record that reads Running. Later it should see `installed` fire, the cancelled task's end state recorded as Stopped, a second download call, and a complete 256 MiB "big" file in the installed folder.

The resume test runs in two modes. The session-end row simply restarts and expects no unzip record to remain. The kill row snapshots the configuration JSON and copies the data location with `cp -a` right after the cancel; that is why `QProcess` is needed. It then lets everything settle, tears down the service, and puts the copy and the configuration back. That recreates what a kill would have left, and the test asserts the archive and extraction are really there before continuing. In both rows, `init` must enqueue nothing and leave no unzip record, no archive, no extraction folder and no package folder under "sdks". The unzip tests elsewhere cover the same stop followed by a pause or a full disk.